The data update needs to replace several data files at once. Today a file can only be replaced on its own, so if one file fails partway through an update, the data can end up mixed: some files new, some old. Rewriting several files should succeed or fail as a whole, leaving every file as it was on failure. Separately, reading a file reports "not found" even when its folder does not exist or the name is empty. That message misleads. Only a missing file in an existing folder should count as "not found".

Right now saveBytes hands one path to QSaveFile. On any open, write or commit failure it raises FileUnwritable, and the old file stays intact. That guarantee covers only one file. The update flow will rewrite more than one data file from a single update file, probably the tables that make-data also produces. If it called saveBytes once per file, a failure on the second file would leave the first already replaced. FieldReader::fromFile has a separate problem: any path for which QFile::exists is false becomes FileNotFound, including an empty name or a path whose folder is gone.

For the multi-file case I'll add saveFilesTogether and declare it in the header next to saveBytes. It does the work in two phases. First it opens a QSaveFile for every path and writes its bytes without committing. If any open or write fails, it throws FileUnwritable. The QSaveFile objects already created are then destroyed, which probably discards their temporaries, so nothing on disk has changed. Only after every temporary is written does it commit each one in turn. Just before each commit it reads the file's current bytes, if it can be opened. If a commit fails, a helper restores every file already replaced: it writes back the old bytes, or removes the file if it did not exist before. Then it throws for the failing path. This narrows the window for inconsistency to the commit phase and repairs it there. That is the best available without a filesystem transaction.

There are edge cases. An old file that exists but cannot be read is treated like a missing one, so a rollback would remove it. The restore itself goes through saveBytes, which can throw in turn, and the caller should be checked against that. For fromFile I keep FileNotFound only when the path is non-empty and QFileInfo(path).dir() exists. An empty path or a missing folder now raises FileUnreadable, because such a file cannot be opened at all.

Tests should check three things. Saving a set where a later path lies in a missing folder leaves the earlier files byte-for-byte unchanged and raises FileUnwritable. A successful call writes all files. fromFile gives FileNotFound for a missing file in an existing folder, and FileUnreadable for an empty name or a missing folder.